The test that checks a failed text-file write keeps the old file switches the failure on with a global test setter and off again by hand. If an assertion or exception cuts the test short, the failure stays on and breaks later tests. The failure should end on its own when the test's scope ends.

Today the test calls setAtomicFailBeforeRenameForTest(true), runs writeTextFile and writeLines, and then calls the setter with false. That global switch only gets reset if control reaches the second call. Another suite works around this by also resetting it in TearDown. The file-system layer now has a fault-injection seam, and the shared test helpers gain a scoped FailingRenames that makes every rename fail while it is alive. Renaming the temporary file into place is the last step of an atomic write, so this reproduces exactly the failure the test needs. Using the seam is better than keeping the special-purpose flag, and the same scoped pattern can serve any other failing step later.

I declare written and linesWritten before the block. I start them at true so that the checks for false prove the writes really failed. Inside a brace scope I create the guard and do both writes. Outside the scope I check the results. The expectations stay the same: both writes return false, and the file still holds "old\r\n". The same rewrite applies to the atomic-write test, the tag-file loading test and the script patcher test. The patcher test's TearDown reset is then no longer needed.